A device command can ask the unit, which is slow or cannot be undone, and only afterwards find that one of its output files cannot be saved. That file may be a folder, a pipe, a device, a link another user planted in a shared folder, or a path in a missing folder. Such files should be caught and reported before the unit is asked.

Today CheckFiles only guards against overwrites: no two options naming the same file, nothing inside the simulated unit's folder, no file written to the standard-output log ("-") of a device command. A device command writes its files after the unit answers, and the trace while it is asked. So an unwritable output is only found once the work on the unit is done or under way. The trace file also opens its path directly, not through AtomicFile. I want one rule for "can this be saved" that the check and the real save share. So I give AtomicFile a Refusal(path) that locks and writes nothing. CheckFiles calls it for every file a device command writes, and throws FileWriteError with the path and the reason.

The header comment has to list this fourth rule. The throw note on CheckFiles must now mention FileWriteError beside SetupError. Edge cases: a file not there yet is fine if its folder exists and takes new files. A read-only file is refused even for root. Links are followed only where the shared-folder rule allows, and a chain of links is cut off at a limit. Tests should check that a folder, a pipe, a missing folder and a planted link each stop the command before the unit is asked. They should also check that an ordinary new file in an existing folder passes.